The object benchmarks each pick their mask input (one ball, 50 % binary noise, 10 % binary noise) from state.range(0) with their own copy of the same switch. These copies can drift apart, so the same range index could mean different inputs in different programs. All of them should share one definition of what each index means.

In edge_smooth_of, the source volume is filled by a local switch on state.range(0): 0 gives fill_ball with 100, 1 gives 50 % binary noise, and anything else gives 10 % noise. The labelling benchmarks have their own Input enum and fill() helper that map the same three cases. The mapping lives in two places, and nothing ties index 2 in one program to index 2 in the other. I am moving it into the shared bench header as fill_mask, taking the raw long from state.range(0), next to a MaskInput enum. Keeping a local copy in each file is the very drift I want to remove.

The shared switch keeps the default branch for 10 % noise. That preserves how edge_smooth_of treats any index of 2 or above. The label file's old switch had no default and cast to its enum, so for 0 to 2 both programs behave as before. Its registrations probably still use kBall and friends, so that file needs using-declarations for the bench names. A check should confirm that indices 0, 1 and 2 give the same volumes as before in both programs.